The test files' header and per-test comments repeat details that are set elsewhere or asserted in the test bodies. These include which COM ports lead where, flag arithmetic such as the DCB mask, and the Wine behaviour behind each check. When the port mapping or an expectation changes, those comments go stale. The comments should shrink to the intent and point to CMakeLists.txt for the port setup.

The Win32 SerialPort test opens with a comment saying COM3 and COM12 lead to unanswered ptys, COM4 to a non-serial device, and that the other ports are absent. The DCB test's comment spells out 8N1, the mask 0x236C and the OR with 0x1010. The held-close comment adds that Wine does not make the port exclusive. These facts already live elsewhere: the port mapping comes from CMakeLists.txt, and the flag values are whatever the test body asserts. Keeping a second copy in prose means it drifts silently, because nothing checks it. I'll make the header say only that the ports are the ones CMakeLists.txt maps.

For the DCB test, I'll keep the intent (DTR and RTS on, no flow control, other flags kept) and the reason it checks the DCB as handed over, which is that Wine reads none of it back. The held comment keeps only that the handle survives a close until release. The same trimming applies to the dialog and POSIX pty test files, which are being cut down alongside. This is comment-only, so no assertion changes and the tests should behave exactly as before.